The screensaver should end when monitors are plugged in, unplugged, moved or resized, even on Wine, which sends no display-change message. Today each tick compares only the monitor count and the rectangle around all monitors. A rearrangement that keeps both, such as two monitors swapping places, goes unnoticed, and the saver windows no longer fit the screens. Every tick should detect the same layout changes that the display-change message already handles.

At startup the saver records two things: `monitorsAtStart_` from `EnumerateMonitors()`, and `extentAtStart_` from `ReadDesktopExtent()`. The extent is just the monitor count and the virtual-screen bounds, read with `GetSystemMetrics`. The tick calls `ExitSequence()` when the extent differs. `WM_DISPLAYCHANGE` instead calls `LayoutChanged` on the full monitor list. So the two paths disagree. Under Wine only the tick runs, and the coarse extent misses any change that keeps the count and the outer rectangle, such as monitors trading positions inside the same bounds.

The fix I want is to drop the extent entirely and have the tick call `LayoutChanged(monitorsAtStart_, EnumerateMonitors())`, the same check the message handler uses. That lets me remove `DesktopExtent`, `ReadDesktopExtent` and the member. Their header comment about Wine moves onto `EnumerateMonitors`, which must now be cheap enough to call every tick. I also update the message-handler comment so it says every tick compares the monitors. The saver's own switch to 32 bits per pixel keeps every rectangle, so it should still not trip the tick.

While I'm here I'll make `LayoutChanged` a plain `std::is_permutation`. That is simpler than sorting both lists with a hand-written ordering and then comparing. It also doesn't depend on the ordering keys matching whatever `MonitorInfo`'s equality compares. Its quadratic cost is irrelevant for a handful of monitors. A test should pin two things. First, monitors that are alike except for their top still compare equal when listed in another order. Second, changing one of their tops by a single pixel counts as a change.